The Q480 tile-count bound (non-zero and at most the topology's tile count) is checked only inside snapshot validation. Other code paths that accept a tile count cannot reuse that check without copying it. It should be usable on its own, with the same error and message.

Today validate_snapshot checks snapshot.tile_count itself. It rejects zero or anything above vorn::exchange::q480_tile_count, and it returns an invalid_snapshot error reading "tile count {} is outside the Q480 topology". The scheduling code is being reworked around PhaseInputs, and the optimizer now includes the snapshot validation header. That suggests other callers probably want the same bound on a plain std::uint16_t. Copying the condition would let the bounds and the message drift apart, so I'm pulling it out into a free function that takes just the count and returns tl::expected<void, ExchangeLoweringError>.

validate_snapshot then calls it and returns the failed expected unchanged. That way the schema-version check still runs first and the error text stays the same. The function probably needs a declaration in the validation header so others can call it. Tests should pin down the edges. Zero and q480_tile_count + 1 must be rejected with the same message. One and q480_tile_count must pass, both directly and through validate_snapshot.